When a package download fails, install_package reports nothing about how many bytes were received, because the count is taken only from a successful result. Bytes fetched across attempts that later fail, or that were thrown away for a checksum mismatch, are never counted. Callers that track downloaded bytes should get the bytes received over every attempt, whether the download succeeds or fails.

Today install_package sets *downloaded_bytes from downloaded.value().bytes. It does this only after the early return on error, so a failed download leaves the count untouched. Even on success, the count covers only the final stored file and not the bytes pulled in by earlier retried attempts. The HttpClient that both download_from_mirror and download_from_file_share create already exposes stored_bytes(), so the downloaders can read it after download_in_attempts returns, whatever the outcome. I'll add a trailing std::uint64_t* received parameter to both functions. It is written only when non-null. install_package passes a local counter and copies it into *downloaded_bytes before checking for an error. I'm choosing an out-pointer over putting the count in the Result because an error result carries only a string, so it has nowhere to hold the number.

The header comment says no parameter may have a default, because GCC 12 double-destroys aggregate temporaries passed to coroutines. So every call site has to change, and the tests in this file pass nullptr explicitly, as do the mirror and proxy tests. A test should check that a failing download, such as the network-failure case, still fills the counter. It should also check that a successful one reports the stored size. The invalid-ID early return in download_from_file_share exits before the client is used and leaves *received unwritten. The caller starts its counter at 0, so that case still reports 0 received bytes.